The demo world's yard has walls that block movement, but nothing marks them on the map: players and creatures run into empty grass with no visible reason. The yard should show a wooden fence along each of its walls, with sections placed side by side so the barrier is readable, and the gate in the south wall left open. The fence needs its own clip among the demo clips, alongside the tree and the pot. The demo world test should confirm that every fence section sits on a wall and that there are enough sections to cover the walls' length.

Right now the world message sends a grass background and a list of yard walls. That list, a five-entry array of segments, is kept next to the world message code. The map sectors hold ground, water, trees with their canopies, the pot and its glow, but nothing that follows those walls. So the walls exist only as collision data. The fix is to draw them by placing static mobiles along each segment, using a new fence clip.

The wall list has to be shared. The map builder needs the same segments the world message sends, so I will move the array to a shared place under one name, kYardWalls, and have both the world message and the fence placement read it. Keeping two copies would let the fence drift away from the real collision lines. For placement I will walk each wall from its first end in steps of one section's width (40 units) and start half a step in, so each section is centred inside the wall. Because the loop stops once the distance passes the wall's length, no section hangs past the end, and the gap between the two south segments stays open as the gate. Fence ids begin at 9000 so they stay clear of the other mobiles' ids. Each section goes to the sector that contains its position.

DemoClips gets a fence field placed between tree and pictures. That changes the order used in aggregate initialisation, so DemoClips::read has to load monde/palissade.clip in that slot, and the test's kClips needs a "<palissade>" entry in the same position. The art generator also needs to draw the palissade picture. I should check that nothing else builds DemoClips by position.

In the existing DemoWorld test I will decode the wall segments from the world message (messages[1]): an i32 background, a u16 count, then an i32 id and four i16 coordinates per wall, read as signed. Then I will check that every "<palissade>" mobile lies within half a unit of some segment. Projecting the point onto the segment with t clamped to the range 0 to 1 covers the ends as well as the interior. Taking the walls from the wire, rather than from the shared constant, ties the check to what the client actually receives.

I also want a count so a missing wall cannot pass unnoticed. The walls total 2320 units, and 40-unit sections give 57. I will assert at least 50, which leaves some slack if the step changes. The check that every mobile is static already runs over all mobiles, so it covers the fence too. I will also tidy the include order while adding array.